The SQL engine keeps its table cache and lock as process-wide globals and always reaches files through the one engine-wide file system. So two databases in one process share a cache they should not, tests cannot give the engine a file system of their own, and closing tables for one database closes them for all. Each database should own its engine state and the file system it works through. The per-type rules for WHERE comparison and column declaration should also live with the field types, not in the engine. Statement behaviour and error messages must not change.

Today the engine runs every statement under a global `gMutex` against a static `TableCache` from `Cache()`. `ResolveTablePath` and `Create` call `EngineFileSystem()` directly. `ExecuteStatement`, `HoldTables`, `SettleTable` and `CloseCachedTables` are free functions on that shared state, so nothing ties a cache to a database. I will turn them into members of an `Engine` that owns `cache_`, `mutex_` and a `files_` reference. The header comment will say the FileSystem must outlive the engine. `Insert`, `Update`, `Create` and `AppendOrLetGo` take the cache, and for create the file system, as parameters. Passing them in keeps the helpers plain functions in the anonymous namespace instead of making them members.

`ResolveTablePath` leaves this file, probably for `table_name.h`, and takes the file system as its first argument. Callers elsewhere that used the old signature or `SettleTable(path)` need a look. I am replacing `SettleTable` with `SettledTable(directory, name)`, which resolves with `mustExist` true and then settles under the lock. Resolution runs before the lock is taken. That seems fine, because it only reads the file system and the cache is touched only under the lock. `HoldTables` still resolves inside the lock with `mustExist` false and keeps rethrowing `TableInUseError`.

The `Condition` class holds a switch over `WriteKind` with its own text, decimal, null and int32 members. The field-type table is a better home for this. Each `FieldTypeRule` gets a `prepare` that fills a `Comparand` or returns a reason string, and a `matches`. The engine then only checks that `prepare` exists, which gives the same "cannot compare" error, and builds "value '…' in WHERE " + why. For the message to stay the same, the number rules must return "is not a number". Other details have to move into the rules too: quoted blanks matching blank numeric fields, an integer comparand out of int32 range matching no row, and the 4-byte width check. I have to check each of those in the type file. A missing WHERE is now `field_ == nullptr`, and every row matches.

CREATE TABLE works the same way. `CreateBytes` both checked widths and hand-wrote the header. I will split it. `CreateFields` returns a `DbfField` list, and `FindCreatedType` supplies the rule for "NUMERIC" or "CHAR". The rule's `checkDeclared` gives the refusal text, which must be the old "NUMERIC precision must be 1 to 20", the scale message and "CHAR width must be 1 to 254". `NewTableBytes` in the header-writing file writes the bytes. The duplicate-name check and the 65535 record limit stay here.

One subtle point: the old code wrote 0 decimals for CHAR columns, but the new code copies `def.decimals` whatever the type. I need to confirm the parser leaves decimals at 0 for CHAR, or make the CHAR rule's check enforce it. The name is upper-cased as a whole now, and `NewTableBytes` cuts it to `kMaxNameLength`. `ValidColumnName` probably bounds it already, but it is worth checking. The `decimal.h` and `codepage.h` includes go, since the engine no longer parses numbers or converts code pages itself.

Tests should pin down several things. Two engines in one process keep separate caches, and closing tables in one leaves the other's open. CREATE through an injected file system writes header bytes identical to before, including for a CHAR column. WHERE on C, N and I fields still matches the same rows, including a blank numeric field, an out-of-range integer and cp866 text. Each refusal and "in WHERE" message keeps its old wording, and comparing a non-comparable type still raises the "cannot compare" error.